The decoder fuzzer floods stderr with FFmpeg/libav warnings and errors every time it hits a damaged stream, which is nearly every input. That noise buries real findings and slows runs. The harness should keep FFmpeg's logging silent while fuzzing.

Right now the harness lazily creates one kevra::DecoderWorker per process through a static pointer, then sets the display depth and starts it manually for each input. Nothing touches libav's logging, so every malformed packet makes libavcodec print to stderr through av_log. For a fuzzer whose whole job is feeding broken data, that output is pure noise, and the I/O probably costs throughput too. The FUZZ_VERBOSE switch already covers the output we actually want, which is per-picture printing.

I want to call av_log_set_level(AV_LOG_QUIET) exactly once, before the worker exists. Wrapping the static initializer in an immediately invoked lambda does that: it runs on the first call only, in the same place as the worker construction, and needs no separate static flag. libavutil/log.h is a C header, so it has to be included inside extern "C". A quick test should check that a corrupted input produces no libav output on stderr and that verbose picture output still appears when FUZZ_VERBOSE is set.